The mapping from a "ComN" entry to the system port name is fixed at compile time. So the Windows mapping can only be checked on a Windows build, and the POSIX mapping only elsewhere. Both mappings should be testable on any build machine, and existing callers should behave as before.

Right now systemPortName picks between "COM%1" and "/dev/ttyS%1" with number minus one inside an #ifdef Q_OS_WIN. A test on Linux therefore never sees the Windows branch, and a test on Windows never sees the POSIX branch. I want the naming rule to be a value the caller can pass in. So I'll add an enum for the two namings, a function that maps a naming and a number to a name, and a small function that returns the naming of the current build. The #ifdef moves into that last function. systemPortName keeps its signature and just combines the two, so callers such as resolvePortName probably don't need to change. I prefer this to a runtime OS check or to mocking the build macro, because the naming stays a plain value that is easy to test.

Tests should pin down that Windows entry 3 maps to "COM3" and POSIX entry 3 maps to "/dev/ttyS2", which checks the off-by-one. They should also check an entry at 10 or above on Windows. That stays "COM10" with no "\\.\" prefix, since QSerialPort adds the prefix itself. I'll note that in a comment.